The property bag tests and other tests spell system colours as raw numbers such as 0x80000012u. A reader has to remember that this means button text. Some test files even declare their own local constant for one of these colours. I want the tests to use readable, shared names for the system colours, so their intent is obvious and no file keeps its own copy of the numbers.

Right now the PropertyBag tests write the button-text system colour as the literal 0x80000012u. That appears in the case-insensitive key test and in the cases table for values that equal their write default. The same kind of magic number shows up elsewhere: 0x80000005 for window background, 0x8000000F for button face, 0x80000008 for window text, and a file-local HighlightText constant. The colours module only knows these colours as positions in an array of 25 RGB values, where a comment gives each one's meaning. So I'm making the colours header the single place that names them. The table then pairs each name with its RGB value, and a static_assert checks that every row's name equals 0x80000000 OR its index. That keeps lookup by index in toQColor valid.

In this file the change is small. I include platform/colors.h and replace each 0x80000012u with colors::ButtonText. The names need to stay unsigned 32-bit, so that comparisons against toUInt() still type-check. The same goes for mixing with 0u in the variant table. The behaviour being tested doesn't change: reading a missing ForeColor returns its default, and a colour equal to its default isn't stored.